Two places clear out abandoned temporary files with the same loop: the backup writer for cut-short copies in its folder, and the data file's own parts beside it. The copies have drifted apart, and one reads the clock on every file. Both should run one shared cleanup so they cannot diverge.

Today removeAbandonedCopies in the backup code lists "*.dx.part*" files in the backup folder, reads QDateTime::currentDateTime() once, and removes every part that partAbandoned judges dead. clearAbandonedParts does the same beside the data file with the pattern "<name>.part*", but it calls currentDateTime() inside the loop, so the time it compares against can shift from one file to the next. I am moving the loop into the file-helper unit next to partAbandoned and removePart, as removeAbandonedParts(folder, pattern). It takes the time once, and the header comment notes that this is the system clock, which file times follow. Each caller then only supplies a folder and a glob. writeCheckedCopy keeps its short comment on why it sweeps, and clearAbandonedParts passes the data file's absolute path and file name. The file-helper unit needs QDir.

The shared helper still deletes only files that partAbandoned judges abandoned, so a part that another program is still writing stays in place. Any journal is swept only if the pattern matches it. Both patterns end in ".part*", so they probably match journal names as well. The tests should keep showing that a killed copier or restorer leaves nothing behind while a live writer's part survives. The worker-path helper that the test files each define for themselves can move into the shared test support as fileWorkerPath.